Shared datasets can outlive the connection they read from. When a database is closed, for example when the data folder is bound again, datasets that are still open keep their state and their shared table locks. They should be closed first, so they can be reopened on the new binding.

Today Database::close just releases the lock file descriptor and tears down the connection. It has no idea which Dataset objects are open on it. A dataset left open keeps its shared lock count and a stale cursor, and its destructor may later call releaseShared on a database that has been closed or rebound. With the data module now holding long-lived shared datasets such as DispHead and HeadM, rebinding via DataPath must leave them inactive.

So the connection keeps a set of open datasets, datasets_. Dataset::open adds itself, and both close and the destructor remove it. In Database::close I iterate over a copy of the set, because each ds->close() removes itself from datasets_ during the loop. After that I clear the set.

The destructor then returns early for an inactive dataset, so it never touches the database again. The read-only check in Transaction has to use the connection's readOnly_ member, so that name probably needs to match the header.

A test should open DispHead, call DataPath, expect isActive() to be false, then reopen it and read correct values and formats.